The plot is always drawn at one device pixel per logical pixel. On a HiDPI screen the window comes out blurry, and an export can never be denser than the window. What is wanted is a plot that can be drawn at any density: 2 for a HiDPI window, K for an export at K times the resolution. At every density it should be the same figure, with margins, axes, tick marks and the marker where they stand now. The rows and curves should use every device pixel, and the text should be set at the density's size. Mouse handling, pan and zoom, and the clipboard table should keep working in logical pixels.

Today PlotState holds one geometry: surfacewidth, surfaceheight, plotwidth and plotheight. initplotstate derives it from the surface size, with each side clamped to largestsurfaceside. Everything draws from that geometry. rowvalue divides by ps.plotheight, valueoffset scales by ps.plotwidth and clamps to columnclamp, and offsetcolumn adds leftmargin and narrows to int16_t. So the number of rows computed is tied to the logical height. A surface with twice the pixels would get either a plot in one corner or a stretched copy of the logical picture.

I want to keep the logical geometry as it is, because the mouse, pan and zoom and the clipboard table are defined in it. Next to it I will store a scale, defaulting to 1.0, and derive from the two a separate DeviceGeometry. That struct holds the surface size, the plot area's left, top, right and bottom, the plot width, and the row count, all in device pixels. It also gets two helpers: at() maps a logical position to device pixels, and length() maps a logical length to whole device pixels, never less than one so a hairline cannot vanish. A devicepixels() function gives the device side for a logical side, rounded up so the surface is covered. The other option is to scale everything in PlotState itself. That would break every logical-pixel consumer and make the table depend on the screen, so I reject it.

The row and column helpers then take the device geometry. rowvalue takes the row count n. valueoffset takes d, scales columnclamp by d.scale, and multiplies by d.plotwidth. offsetcolumn returns d.left + whole as a plain int, because device columns can exceed 16 bits once scaled. The comment on largestsurfaceside should say that the limit applies to device pixels as well. initplotstate gains a trailing scale parameter defaulting to 1.0, so existing callers keep compiling. A scale that is not a usable number, such as NaN, zero or a negative, counts as 1. The fast drawer and the label code probably need to read the device geometry throughout; that still needs checking.

Tests should pin down four things. At scale 1 the device geometry must equal the logical one, so the existing pixel tests stay valid. At scale 2, devicepixels(551, 2.0) must be 1102. With the text left out, every logical pixel that is uniform with its neighbours must map to a 2×2 block of the same colour. Tick marks must fall on the device pixel of their value and be as wide and long as at scale 1, scaled.